A database on a PostgreSQL server cannot have AUTOINC fields today: creating such a table fails as not supported. AUTOINC fields should work there as they do on the SQLite store. A row that leaves the field empty takes the next number. A given number moves the counter up, and a deleted number is never reused. After an INSERT, NdsGetLastAutoinc should report the number just assigned, so applications behave the same on either store.

The catalog side is getting a counter table, a trigger function and a per-field BEFORE INSERT trigger, so the server itself numbers the rows. What remains in the statement code is last_autoinc_. RunOnServer counts rows changed for INSERT and the other write keywords, but nothing reads back the number the server gave, so NdsGetLastAutoinc would report nothing useful for a server connection. I add a helper, NoteServerAutoinc, that runs only after an INSERT that changed rows. It describes the target table through DescribeServerTable and WriteTarget, finds the AUTOINC field, and reads that field back. It looks up the row by rowid = lastval(), and does not simply take the counter's value. The comment's reasoning is that the last row inserted used the rowid identity's newest number, and that sequence is the only one the session has touched since. Reading the counter directly could probably pick up another session's increment. The field name is lower-cased with LowerAscii, and both names are quoted, to match how CreateServerTable names them.

Edge cases: a table with no AUTOINC field leaves last_autoinc_ unchanged. If the table is not found, nothing is noted. A non-integer column leaves last_autoinc_ unchanged. Only the first AUTOINC field is read. The test should compare server and SQLite output: numbers 1 2 3 across a deleted row, and 11 after an explicit 10.